The lint's tests cannot check how it behaves when an input name is not a regular file, such as a named pipe nobody writes to or a device whose input never ends. They also cannot see how much memory it uses. A hang in those cases would block the whole suite instead of failing. We want tests that cover these inputs on POSIX, skip them on Windows, and fail cleanly on a hang or when memory grows without bound.

The platform testing header already hides answers that differ between systems, with one implementation per platform in posix.cpp and windows.cpp. That is where I put the new needs. A test has to create a named pipe that no program opens, and a link to a device whose input never ends. Windows has no such name to make, so there the function returns false and the test skips. The test also has to read the peak memory the test program has held. On Windows that is the peak working set reported by K32GetProcessMemoryInfo. The POSIX side probably reads something like the maximum resident size, and it needs a look for unit differences.

A hang is the real risk, so I add a scoped Deadline. Its constructor starts a watcher thread. The thread waits on a condition variable with the time limit. The destructor sets done_ and notifies, and if the limit passes first, the thread ends the program with a message. The thread member has to come last so it starts only after the mutex, the condition variable and the flag exist. The object is not copyable. Tests should pin down that the pipe and the endless device both finish within the deadline and that peak memory stays bounded.